The runner's status list gets slower as the schedule grows. Every time a program is launched, the whole list is emptied and every row's name and status is inserted again, even though only a row or two change. With a long schedule this rebuild holds up the next launch, and the work repeats after every launch. The list should show the same names and statuses as now and still have no row selected after an update. An update should cost about the same whatever the schedule's length, and typing a name in the list should still jump to a matching row.

Today RefreshStatusList turns off drawing with WM_SETREDRAW, sends LVM_DELETEALLITEMS, and then walks the schedule from head. For each item it inserts a row with the item's name and sets the second column to StatusText(position, launchedCount). It then turns drawing back on and invalidates the whole control. The list view holds its own copy of every string. So each refresh costs one insert and one set per item, and each launch triggers a refresh. Suspending redraw only hides the repainting; the list view still has to rebuild all its rows each time.

The cause is that the list view stores texts at all. The texts can always be worked out from the schedule and the launched count. I plan to make the list virtual by adding LVS_OWNERDATA to kStatusListStyle. A refresh then sets the row count and redraws only the rows whose status changed. The runner keeps the launched count it last showed in runnerState.shownLaunchedCount, and StatusRowsChanged gives the rows that move between the old and new count: the ones launched in between and the new waiting row. The editor is making the same move, and the shared header list_view_win.h already has ClearListSelection, SetListRowCount, RedrawListRows, ItemAtRow and FindTypedRow. I'll use those rather than write runner-only versions. I could instead keep a normal list and update only the changed status cells with LVM_SETITEMA. But that still fills every row once, still keeps duplicate strings, and would leave the runner apart from the editor's model.

With a virtual list, the texts are supplied on request. WM_NOTIFY has to go to a new OnNotify in RunnerWindowProc. It ignores anything not from runnerState.statusList, answers LVN_GETDISPINFOA through AnswerStatusText, and passes LVN_ODFINDITEMA and LVN_ODFINDITEMW to FindTypedRow. Without that last part, typing a name in the list would stop finding rows, because an owner-data list has no text to search. AnswerStatusText looks up the item with ItemAtRow and runnerState.rowCursor, so drawing rows one after another takes one step each instead of walking from the head every time. Column 0 gets the name and column 1 gets StatusText against shownLaunchedCount, copied with CopyText up to cchTextMax.

Several edge cases need care. The request may lack LVIF_TEXT, or have a null buffer or a non-positive cchTextMax; in those cases I write nothing. A row with no item gets an empty string rather than stale text. shownLaunchedCount must be updated before RedrawListRows, so the repainted rows read the new count. LVM_DELETEALLITEMS used to drop the selection as a side effect, so I now clear it explicitly to keep "no row selected" true. Unlike the editor, the runner never resets rowCursor on refresh. That is probably fine because the runner's schedule doesn't change once it is running, but I still need to confirm it. I also need to check the starting value of shownLaunchedCount, so the first refresh covers the rows it should.

Outside this file, runnerState needs the shownLaunchedCount and rowCursor members. The runner's build must compile and link the shared list-view code. The schedule's itemCount must be kept accurate, since it now sets the row count directly.

Tests should cover the pure helpers. StatusRowsChanged needs checks for a count that rises by one, a count that rises by several, a count at the end of the list, and a list with no items. ItemAtRow needs checks for moving the cursor forward, moving it backward, rows out of range, and a reset cursor. FindRowByName needs checks for wrapping round to the top, letters in either case, an empty prefix, and no match. For the runner itself, a check should confirm that an out-of-range row yields an empty string and that the status column follows the count stored at the last refresh.